The preset browser often fails to show which preset is loaded. When a host reopens a project, the preset is loaded and the list is rebuilt before the browser has a size. Opening the browser then leaves the current preset's row scrolled out of view. Typing or clearing a search filter is worse: the highlight stays on the same row number, so it marks a different preset. The loaded preset should stay marked and scrolled into view whenever the browser opens, is laid out, or its list is rebuilt or filtered.

Right now setPresets hands the new items to presetModel and refreshes the lists, nothing more. The list keeps its selection as a row index. After a filter, that index points at whatever preset now sits in that position, so the mark drifts to the wrong preset. setCurrentPreset selects the row but never scrolls to it. Nothing scrolls the list from resized or visibilityChanged either. A row marked while the list had no height, or scrolled away from later, stays hidden when the browser opens.

In setPresets I'll first take the preset under the last selected row, then set the new items and find that preset's index in them. If the index differs, I select it, or deselect all if the preset is gone. I do this with presetModel.suppressReports held true, so the reselection isn't reported as a user pick that loads a preset. If the new items equal the current ones, a refresh is enough.

I'll put the scrolling in one private helper. It checks for a selected row and a list with a height above zero, because a list without a size can't tell which rows it shows. I'll call it from setPresets, from setCurrentPreset (including when the row was already marked), from resized after the row height is set, and from visibilityChanged when the browser becomes visible. The header doc comments should say this too.

The test should cover four cases, checking both the selection and that the row lies fully inside the viewport:
- the preset is chosen and the list rebuilt at zero size, then the browser is sized;
- the list is scrolled to the top, then the browser is opened;
- a filter is typed that moves the preset to another row;
- the filter is cleared.
It should also confirm the current preset is unchanged afterwards.